The end-to-end suite for a new player covers starting games, picking staff and mascots, and lessons. It never plays the scenario in which hidden guests must be found in the park. Nothing checks that each secret guest actually appears as visitors arrive, that a player can pick it with the select tool and a right click, or that finding the last one ends the scenario with its victory message. This matters most at a slow software window's frame rate, where a regression could quietly make the scenario impossible to win. Coverage of that whole path is wanted.

The suite already drives the game through its buttons. It starts scenarios from the new-game and scenario windows, closes notices, and picks characters with the select tool. It does not touch the scenario of hidden guests. Its file header lists each covered behaviour, and that list has to grow by one line so it still reads true.

I want the test to play like a player on a slow machine. It sets the session's frameMs to a software window's 100 ms, so the park runs at ten frames a second. Then it waits for each secret guest, id 5, then 4, then 1, in the order they come out. The scenario is index 1 in the scenario list, started through the first start button plus that index, and I assert scenarioRunning right after the click. The state the game keeps is foundVipKinds, and it holds the ids of the guests found. Checking that id lands in that vector is a more honest signal than guessing from UI text after each pick.

Waiting is the expensive part. I turn drawing off while RunUntil waits for guest->IsVisible(), with a limit of 9000 frames, which at ten a second is about a park day. Then I turn drawing back on before clicking, because the pick goes through the rendered scene. If the wait times out, the message should report the visitor count, since a crowd that never grows is the likely cause. Messages may pop up while the park fills, such as announcements of a find, so I close every open message window before pressing the select button and right-clicking the character by id.

The tricky edge is the last guest. It can leave again while the crowd is under its number, so one visible moment might pass before the click lands, or the guest might walk off. I wrap the wait-and-pick in a loop bounded by e2e::kPickTries that stops as soon as the guest is found. After the loop I assert found() and say that the guest was not picked. SCOPED_TRACE names the guest id so a failure points at which one broke. I look the guest up once through FindCharacterById and assert it is not null. That assumes the character object exists before it becomes visible, which I should confirm is how the AI manager holds these guests.

After the third find, the win is announced over a few frames. I run up to 100 frames and close notices only while the scenario is still running, so the final state is reached rather than blocked by a modal. The condition is scenarioRunning becoming 0. Finally I check that the tour's shown pages contain "You found every secret guest", and print the pages on failure.

The constants sit with the other scenario constants near the top: the scenario index, the guest ids, the frame length, the guest-wait frames and the announcement frames. They share one comment in the file's plain style. What the test pins down is the whole chain at the slow frame rate. Each guest appears within a day, can be picked, is recorded as found, and the third find ends the scenario with the right message.